Outside changes to an open document still slip past the window in several cases. A change made while the window reads the file, at start-up or at a reopen, goes unnoticed. So does one made while Ctrl+S writes its copy, and a rewrite that keeps the file's size and modification time. If keys are arriving when the change is noticed, the reload question can swallow the next key as its answer. A reload drops text typed in a detached window. Writing a branch, table or structure onto the document's own file counts as an outside change. Each case should behave correctly.

Today the window learns the state of its file late. `followDocument` calls `m_outside->follow(m_fileName)`, and `follow` stamps the path with `stampOf` at that moment. Anything another program writes between the window's read or write and that call becomes the known state, so it is never reported. `menuSaveFile` calls `mayOverwrite` once, before `SafeFile::save`. A write that lands while the save is writing its copy is either overwritten by the rename or silently adopted afterwards. `outsideChanged` also posts `askReload` at once if the window is active, so a box can open in the middle of typing.

I want the stamp taken where the bytes are read or written, then handed to `follow`, and `follow` to run a `check()` right away, so a change in the gap shows. The save should get the stamp of what it wrote. If the save finds the target changed before its rename, it should report that, leave the other file alone, and loop back to `mayOverwrite`. The overwrite question then comes as for any outside change. Re-checking the stamp after the rename instead would be too late, because by then the other program's bytes would be gone. The question at an active window can simply wait for the next activation; `m_askReload` already carries that. `askReload` has to count modified detached windows as unsaved and add a line saying their texts go to the error-save file too.

Edge cases. A same-size rewrite that restores the old modification time must still differ from the known stamp. That probably means the shared stamp needs more than size and mtime, and `FileStamp` needs a look for that. An append and a rename-replace during reading differ: one keeps the inode and the other does not. I want both cases covered. My own writes under SaveBranch, SaveTable and SaveAs onto the document, or onto a hard link to it, must not count as outside changes. After such a write the file no longer holds the tree, so the window should be left modified. A branch written to an unrelated file changes nothing.

Other pieces move with this. `FileOperations` needs a text for a target changed during a save. The old `Stamp` and `stampOf` in `OutsideChanges` give way to a shared `FileStamp`. `releaseDocument` passes an empty stamp.

The tests have to pin each case down. In the main outside-change test I add a row that types a key after the status appears and expects no box until the window is deactivated and activated again. I add a same-size, old-time row that still asks on Ctrl+S. A new test writes outside at each moment of a read or a save. For reads it hooks the tree's `stateChanged` once more than two themes are built. For saves it needs an observer on the save's steps, acting just before or after the rename. In every case the status must show the outside change, Ctrl+S must ask the overwrite question, and the file must keep the outside bytes. A question and an unsaved window should appear at once only when the write came before the rename.

A detached-window test types into an `OutsideThemeDialog` and answers Yes to the reload. It checks the extra line in the question, the theme text in the error-save file, and the reloaded tree. A last test runs each file operation onto the document or a hard link. It expects an empty status, `isModified` matching whether the document was hit, and Ctrl+S restoring the whole file without the overwrite question. To keep the test file readable I pull the reload and overwrite question texts and the rename-over-the-name step into small helpers.